When the double-start lock file cannot be taken, for example because a folder or a symbolic link stands at its name, the program still starts and only notes in the log that the check was skipped. A second copy could then run unseen and write into the same folder's stores. The program should refuse to start instead, and say on stderr why the lock could not be taken.

Today LockAgainstSecondCopy returns 1 whenever lockExclusive gives a negative value other than kFileLockHeld. The start-up code treats that 1 as "run anyway" and logs that the check was skipped. But the stores count on the lock, so running without it is the wrong default. I want to stop on 1 the same way as on -1. Because this happens before the log starts, the message has to go to stderr, which means the reason has to come back out of the function. So LockAgainstSecondCopy takes a std::string* why. The backend contract now says lockExclusive never follows or creates through a link, and leaves errno set to ELOOP for a link, EISDIR for a folder and EINVAL for another kind of file. I map those three to short phrases and fall back to strerror for anything else, which needs cerrno and cstring.

When the check is switched off, or this copy already holds the lock, the function still returns 0 without touching why. The header comment and the call site both need updating, and the old log line goes away. Tests should cover a folder, a link and a FIFO at Engine.lock. In each case start-up should fail with the matching text, and it should fail before the log file is emptied.